When the play root is given with `-d` as a relative path, it is stored as given. It then resolves against whatever the working folder is at the moment of use, so data can land in, or be looked for in, the wrong place. The root chosen from `-d` should stay fixed to the folder it named at startup.

Today `choosePlayRoot` scans the arguments for `-d` and passes the following argument straight to `withSeparator`. If `isWritable` accepts it, that string becomes `root`. A relative value like `plays` stays relative. Every later path built from the root, such as `root_ + "data"` in `checkdir`, is then read against the process's current directory at that time, not the one in force at startup. I resolve the argument once with `QDir(...).absolutePath()`, convert it with `QDir::toNativeSeparators` so it matches the separator style used elsewhere, and then append the separator. That needs a `<QDir>` include. Absolute inputs still come out as the same folder. A `.` or `..` is resolved against the startup folder, which is what the user meant.

I am not changing the code that stores `DatabasePath` or the `isWritable` check. The writability test now runs on the absolute form. A test should pass a relative `-d`, change the working directory, and check that the root is still the original absolute folder with a trailing separator. A second case should confirm that an absolute `-d` is unchanged apart from native separators.